Tests that change process-wide state, such as UI message-box and question hooks, log configuration, the log-lock wait or environment variables, each put it back by hand, and not always completely. State can leak into later tests. Every test should leave global state as it found it, even when an assertion fails early.

The DiscoveryReceive fixture in this file binds a message-box handler in SetUp that captures `this` and appends to `boxes`. Its TearDown unbinds that handler, but nothing resets the log configuration or anything else a test might touch. The same pattern repeats across the suite. LogFacility resets two things by hand, ArpReset saves and restores PATH, and EngineLab unbinds its question handler at the end of the test body, which is never reached if an assertion returns early. Each restore is ad hoc, so any gap leaks into later tests.

I'm replacing these with a single RAII guard, held as a fixture member or as a local at the top of a test. It unbinds the hooks, quiets the log, resets the lock wait and selection, and restores any environment variable changed through it. Here the TearDown becomes a guard member. I still need to check that the guard is destroyed before anything the hook lambda relies on.